The fuzz harness exercises PNG, JPEG, netpbm, polygon XML and the demo, but nothing feeds arbitrary point-pair input into rectification. Degenerate or malformed pairs, such as collinear points or non-finite results, deserve the same coverage so that crashes or bad handling show up early.

The fuzz driver keeps a table, fuzzTargets, that maps a name to an entry function, and the name's folder under the fuzz directory inside PENVEX_SOURCE_DIR probably holds its corpus. Rectification already guards against a fit that is not determined or not finite. It prints an error and returns false. Lately that message also changes depending on context.backgroundFound. But no fuzz entry drives that path. I want to register a new "point_pairs" target pointing at ZELK::Fuzz::pointPairs, declared in the extract folder next to the polygon XML entry. I'm using the existing table rather than a separate driver so it runs like the other targets.

The entry header and its implementation still have to be written. A seed corpus directory probably needs to exist under the fuzz folder for the new name, and the build needs to compile the new source. The fuzz run should show that collinear, duplicate, NaN or huge coordinates make rectify fail cleanly instead of crashing. It should also show that both branches of the error message can be reached.